When a user saves a plan with `--speichern` onto a file they have write-protected, the file should not be silently replaced. The tool should refuse to save and exit with code 4, reporting "Beim Speichern ist ein Fehler aufgetreten." followed by a German explanation. The explanation should say the file is write-protected and tell the user to remove the protection or save under another name. The protected file must stay byte-for-byte as it was.

Saving goes through the replace routine in the file-access code, which writes a temporary file next to the target and then swaps it in. On a POSIX system a rename only needs write access to the directory, not to the file it replaces. A plan whose owner has removed write permission is therefore probably overwritten without complaint, even though the user marked it to be left alone. Before the swap I want the replace step to notice that the existing target is not writable. It should then give up, delete its temporary file, and return a reason in the same style as the existing messages. One existing case reads "Ein Teil des Pfades ist kein Ordner", so this one becomes "Die Datei ist schreibgeschützt. Heben Sie den Schreibschutz auf oder speichern Sie unter einem anderen Namen." Checking the permissions of the final file matters. The target may be reached through a symbolic link, and the link's own permissions say nothing, so the check has to follow the link to the real file.

The test writes a small plan of 13 bytes into a temporary directory. It sets the permissions to read-only for owner and group, then runs the tool with the Berlin sample and `--speichern`. It checks three things: exit code 4, the exact two-line message on standard error with the German quotes around the path, and that the file is still 13 bytes, so the content was not replaced.